The main window keeps its first slider at zero size until the skin places it. Setting the slider's picture, value, enabled state or stick picture before then floods the log with Qt warnings. The slider should stay silent while it has no size. Once it is first sized, it should show the track band for whatever state it is in by then.

The slider probably redraws its track and stick from the skin picture whenever a property changes, whatever its current geometry. At 0×0 that drawing targets an empty surface, which is the likely source of the warnings. The parked state is legitimate, so I won't give the main window a dummy size or silence the warnings. Instead the slider should skip drawing while it has no area. When a real size arrives it should render from its stored state: picture, value, enabled flag and stick picture. A guard in the paint path alone is not enough. The first real resize has to pick up state that changed while parked, such as Enabled(false) being set before any size existed. I still need to check how the resize handling rebuilds the track.

The test pins down the sequence. It resizes to 0×0, sets the picture, resizes to 0×0 again, then sets value, disables the slider and sets the stick picture. It counts QtWarningMsg through a temporary message handler and restores the previous handler before asserting zero warnings. It then moves, resizes to 200×10 and shows the slider, and checks that the pixel at (100, 5) is the disabled band, kTrackDisabled.